The main window is locked to one fixed size, worked out from its content. Players cannot make it taller to see more of the send history, and a window manager that forces a smaller size collapses the rows. It should open at a sensible size, follow its content until the player resizes it, and keep that size afterwards. Its smallest size should still show every row. The extra height should go to the history list. Two smaller gaps remain. After removal, the window should say what happened. When the site rejected the key, the unlinked view should say why.

Right now `fit()` computes a width of at least 640 or the layout's minimum width, takes the height for that width, and calls `setFixedSize`. The frame adds `body_` with no stretch factor and ends in `addStretch()`. Any spare height therefore lands below the error line, and the window can never be dragged larger. The history list has no way to grow, so a long history always stays in a small scroll area. Fixing the size is also the only thing that keeps the rows from being squeezed, and it does that by giving up resizing altogether.

I want a real minimum size and a preferred size instead. For the minimum, I take the wider of 560 and the layout's minimum width. I then measure the height at that width with the history list clamped to its own minimum height. That gives a floor a window manager cannot push the rows under. For the preferred size, I use at least 640 wide and measure again with the history capped at 170 high. After that I lift the cap, so a larger window gives its height to the list. Each measurement needs the layouts invalidated and reactivated after the history's maximum height changes, otherwise `heightForWidth` returns stale values. I put that into a small helper, `heightFor`, so the three measurements stay consistent.

To let the body take the height, the frame adds `body_` with stretch 1 and drops its trailing stretch. `render()` then appends a stretch to the body after the view is built, so views without a history still keep their rows packed at the top. The error line stays at the bottom either way. `clear()` resets `history_` to null, which means `fit()` only clamps a list that belongs to the current render. The history-building code still needs to set `history_` to the scroll area it creates.

The window should follow its content until the player resizes it. I keep the size `fit()` last applied in `fitted_`. If it is still empty, or the current size equals it, I resize to the preferred size and record that size. Any other size means the player chose it, so I only update the minimum size. One edge case: a window manager that changes the size on its own also counts as a player resize. I can live with that.

The two smaller gaps need changes elsewhere. `render()` checks `removed_` before anything else, so once removal answers, the removed or refused view replaces the status views. `renderUnlinked` passes a detail line when the key was rejected. That line reuses the shared reason text, which now probably lives in `upload_state.h` along with `keyRejected`. Tests should cover three things. A render sets a minimum size and does not lock the size. A window the player resized keeps its size across renders. A rejected key shows its reason under the link row.